After a Write ends with Done, the main window does not say that the saved settings take effect only after the controller restarts. When the controller then goes silent, the hint gives the usual no-answer advice instead of saying that the controller most likely restarted with the written settings.

Separately, nothing shows which fields in the new-settings column differ from the controller's own settings. A Write can therefore change more than the user meant.

Wanted:
- After such a write, a note under the controller's column names the saved settings that are still waiting for a restart.
- A silence after the write gets a hint that names those settings.
- New-settings fields that differ from the controller's are marked before Write.

Today `MainWindowModel::Take` turns each value it reads into a display string (`devAddress`, `devBaudRate`, `devMode`). `Forget` and `ShowNotConnected` clear those strings again. `ShowNotConnected` always builds its hint with `NoAnswerWindowHint` from the line's baud rate, the connection mode, the line's address and the sign counts. `WriteDone` only stores the written `CommConfig` and builds the notice. So the model has no typed copy of the controller's own settings to compare with. It also keeps no record that a write changed how the controller will answer.

I'll keep three optionals, `m_ownBaudRate`, `m_ownMode` and `m_ownAddress`. Each is set in `Take` at the same place as its display string. Each is reset in `Forget` and `ShowNotConnected`, next to the string it shadows. I could parse the strings back instead, but the mode string is a name from `ModeName`, and a mode is only shown when it has a name. Storing the typed value at the moment it is accepted avoids a round trip that could drift.

`Changes(shown, keptBaudRate)` marks a field only when both sides are known:
- Baud rate: a negative index means no choice. An index past `BaudRateTable` counts only when a kept baud rate exists, and then that kept value is what gets compared.
- Mode: a negative index means no choice.
- Address: it goes through `CheckAddress`. A refused address is left unmarked, while "017" compares as 17.
- Before the controller's settings are read, nothing is marked.

For the restart note, `WaitingSettings` compares the written config with what the connection uses: `m_line.baudRate`, the mode name against `m_view.connMode`, and `m_line.address`. It joins the differing parts with `fmt::join`, which needs `<fmt/ranges.h>` and a vector. If nothing differs, the note stays empty, because writing the settings already in use changes nothing the user has to wait for. `ShowNotConnected` then picks `RestartedWithWrittenHint(SettingsPhrase(...))` whenever the note is non-empty. Only `WriteDone` sets the note, and it sets `m_written` first, so dereferencing `m_written` there is sound. A fresh model starts with an empty note, which fits a new connection.

Other files need changes too:
- `MainWindowView` gains a `restartNote` string.
- There is a `ChangedFields` struct with a defaulted `==` so tests can compare it directly.
- The dialog shows a label for the note and hides it when empty.
- The dialog marks the baud combo, mode combo and address edit in bold, with a tooltip, by calling `MarkChanges`. That runs on index and text changes and at the end of `UpdateData`.
- The dialog needs a helper for the kept baud rate, read from the extra combo item past the table.

The tests should cover three written configs against a line at 19200, Even 1, address 16:
- The same settings give no note, and a later failure gives the plain no-answer hint.
- Only the address changed gives "address 17".
- A different speed and mode give both.

After a failed read, the hint should be the restart wording with the written settings' phrase. For `Changes`, the rows are: the same values, another speed, the kept speed, mode plus a zero-padded address, a refused address, and nothing chosen. Two more checks: a model that has read nothing marks nothing, and once the baud-rate read is refused, which probably goes through `Forget`, only the mode stays marked.